Saving the ZOX-to-text listing can overwrite a file that the open measurement is made of. Choosing a clashing name destroys measurement data. The window should refuse such a save with an error message and write nothing, just as the main window's exports do.

Today the window's Save takes the path from the file-name field and hands it straight to SaveZoxDataText with no check. The header already gives the window callbacks set by the main window, such as buildListing and reloadZox, so that it does not reach into the workspace itself. The clash check belongs in the same place. It needs the open measurement's files, which the window does not hold, so I add a callback that takes the list of output paths and returns a message, or an empty string when the outputs are fine. The main window sets it from OutputReplacesMeasurement on ws_. That means the header also needs to include <vector>.

Save should pass both the path and path + ".RTF", since the save probably writes both. When the callback is unset, Save should go on as before. A test should check that a clashing path shows the message, returns false and leaves the file untouched, and that a path with no clash still saves.